Restoring an account from a backup archive writes every entry straight over the account's files. When one entry is damaged or cannot be written, the others are still put in place, so the account ends up a mix of old and new files, with only a count of files that failed. That half-restored state can leave the client's settings and records inconsistent. Restoring should be all or nothing: either every entry in the archive replaces the account's files, or, if any entry fails, the account is left exactly as it was and nothing is reported as restored.

Right now `Run` loops over `Work` and calls `Folder.writeFile(Item.Target, ...)` for each accepted entry, streaming `Reader.read` straight into the account folder. A failure is pushed onto `Out.Failed` and the loop keeps going. At the end the result is `stopped()` if `Stop` was set and something failed; otherwise, if anything failed, it becomes a failure message counting the files that could not be restored. The damage comes from writing in place before we know the whole archive is good. A corrupt entry is only found once its checksum fails during the read. By then earlier entries have already overwritten live files, and later ones will still be written.

My plan is two phases. First, unpack every entry into a staging folder created next to the account, under `Root` plus "restore", and open it with a second `ConfinedFolder`. Entries get neutral names (`n0`, `n1`, …) so nested targets like "sub/a.dif" don't need their own folder tree there. If any write fails, stop right away and return a failure with `Failed` holding just that entry. If `Stop` is set at that point, report `stopped()` instead, since the read error was probably caused by the cancel. Only after every entry has unpacked and checked do I move them into place. I keep the staging folder inside `Root` rather than in some system temp location, so the moves are renames on the same filesystem rather than copies. That probably needs the `ConfinedFolder` work going on alongside: a shared `openParent` walk, and move-in and take-back operations. I still need to look at those to confirm what they do.

The second phase can fail too. A link or a file can be in the way of a target, as the existing symlink test shows. So each `moveIn` keeps the displaced original under `o<i>` in staging. If move `i` fails, I undo moves `i-1` down to `0` in reverse with `takeBack`, so the account returns to its earlier state. `Out.Restored` is filled only after every move succeeds, so a failed run never lists restored files. Progress events stay tied to the unpack phase. `OnTotalParts` still reports `Work.size()`.

The staging folder must not outlive the run, whether it ends in success, failure or a stop. I'm counting on the build-folder type to remove it when it goes out of scope, but I should check that. There's also the edge case of a `Root` with or without a trailing slash, which the path join handles.

Tests should pin down three things. An archive stored without compression, with one flipped byte in a middle entry, must fail without being marked cancelled. It must report only that entry, restore nothing, and leave every existing file's contents and the tree unchanged, including no leftover staging folder. The existing symlink test should now expect nothing restored while the link to "kavio.ini" is still in place. A later clean restore should then replace the link, and the root should hold no extra entries afterwards.